The rich text widget does more than a widget should. Besides showing and editing text, it writes its content to disk as RTF and produces a CRLF-joined plain-text copy. Those jobs belong with the output and test-helper code that actually uses them. Keeping them on the widget ties file saving and line-end handling to the widget class and makes the widget's interface bigger than it needs to be.

The widget should keep only what it needs to display text and convert it to RTF. Saving and the CRLF text should still behave exactly as they do today: a failed save leaves the old file untouched and reports why.

Right now RichTextBox has two extra members. saveRtf passes toRtf() to saveFileSafely, which leaves an existing file alone on failure and fills errorMessage. plainTextCrlf walks the document's blocks, turns each QChar::LineSeparator into LineEnd, and joins the blocks with LineEnd. Neither needs anything private to the widget. Both only read document() and font(), and toRtf is itself just writeRtf over those two. So they can move out without any loss, and the widget no longer has to include the file-saving header.

I'm dropping both members from the class. Saving goes through a free function that takes the document, the font, the file name and the error pointer. It lives with the result-file output code, so callers pass *box.document() and box.font() directly. The CRLF text becomes a free helper taking a RichTextBox reference; the tests pick it up from a boxtext header. I considered leaving thin forwarding wrappers on the widget. That would keep the coupling I'm trying to remove, so instead every caller moves to the new form. That means the RTF round-trip helper, the failed-save cases, saveReplacesExistingFile, the line-ends and report tests here, and the result document window tests, which now take the box by dereference.

The behaviour has to stay the same in every edge case. The three failure situations still have to fail and leave the old file in place: a size limit active at twice the old contents, a target that is a folder, and a missing parent directory. A successful save still has to replace a large existing file with exactly toRtf()'s bytes. For the CRLF text, a document with a trailing empty block still has to end in CRLF. Line separators inside a block still have to come out as CRLF rather than as LF or as separate blocks.

The existing tests already pin this down. lineEndsBecomeBlocks checks that the CRLF text equals the plain text with "\n" replaced by "\r\n". reportGivesItsLines checks it against reportText. saveReplacesExistingFile compares the file's bytes with box.toRtf(). The failed-save cases check both the return value and the file that is kept. I keep all of these unchanged apart from the call form, so they show the move changes nothing. Production callers of the old members, probably the result window's save path, still need a look to make sure none is left.